Network serial ports opened over RFC 2217 cannot drive or read the modem lines today. Programs that send a break, raise or drop DTR/RTS, or check CTS, DSR, ring and carrier get nothing useful back. Local serial ports are being given these operations at the same time. Network ports should support them as well. A raw TCP port has no lines, so it should refuse these calls clearly with "not supported". Line changes the server reports should still show up as comm events. Without this, modem-control code that works on a local port breaks once the port is remote.

TNetCommDevice already speaks RFC 2217 through a telnet::TComPortClient session, so it can negotiate settings, purge, and receive notifications. What it lacks is any override for the line-control part of the device interface: SetCommBreak, ClearCommBreak, EscapeCommFunction, GetCommModemStatus and GetCommOutputLines. The session already has a SetBreak and already tracks FModemKnown and FModem from NOTIFY-MODEMSTATE. It has no way to set DTR or RTS, no record of what the outputs were set to, and no way to ask the server for its modem state. I'll add those on the client side: SetDtr, SetRts, Dtr, Rts, AskModemState, AwaitingModemState and ModemState. The device then mostly needs to route calls to them.

For the output-side calls I want the SET-CONTROL to travel in data-stream order. Bytes written before a break must reach the server before the break does. So each call takes FLock, queues the control on the session, and then calls Flush rather than waiting for the server's reply. The client already documents that these answers are not waited for. Waiting would add a round trip to every DTR toggle and gain nothing, because the server's echo does not change what we set. I'll put two small helpers beside these calls. LineControlReady fails with the gone error after a disconnect, and with ENOTSUP when ComPort() is false, which is the raw TCP case. SentControl flushes and reports FGone if the write killed the connection. EscapeCommFunction rejects anything outside the SETRTS to CLRDTR range with EINVAL before it takes the lock. It maps SETDTR/CLRDTR to SetDtr and the rest to SetRts. GetCommOutputLines just returns the session's remembered outputs. Those start on, matching the line at open.

Modem status is the awkward part. A server only sends NOTIFY-MODEMSTATE when it feels like it or when asked by mask. On the first query with no state known and no request outstanding, I'll send SET-MODEMSTATE-MASK 255 and then wait. AwaitServer already waits for a predicate over the session, but it always uses kNetAnswerLimitMs. A status read should not stall that long on a server that never reports, so I'll give AwaitServer a limitMs parameter that defaults to the existing limit, and pass a 500 ms kModemStateWaitMs here. The open-deadline clamp still applies. If the wait fails and the connection is gone, I return false. If the wait simply times out, I fall through. With no state, I report ENOTSUP: the server keeps its lines to itself. Later calls don't ask again, because AwaitingModemState stays true until a notification arrives, so a silent server costs the wait only once. The four line bits map to MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON.

Edge cases: the mask byte 255 has to be doubled on the wire, which the session's Sub encoding should already handle. Delta bits in later notifications must become EV_ events through the existing TakeEvents path, not leak into the status. Output calls after the socket dies must fail with the gone error, not pretend to succeed.

The test file needs the telnet_comport header for the kModem constants. A raw-port test should check that all five calls fail with ENOTSUP. A telnet test should check three things. First, break on/off followed by CLRDTR, SETDTR, CLRRTS, SETRTS arrive as SET-CONTROL values 5, 6, 9, 8, 12 and 11 in that order, followed by the mask sub with 0xFF doubled. Second, GetCommOutputLines reports both lines on afterwards. Third, the status matches the first notification, a later notification with a CD delta wakes WaitCommEvent with EV_RLSD | EV_DSR, and the status then reflects the new lines.